The materials list's warnings are written as fixed Spanish strings, so they stay in Spanish when the application runs in another language. That covers missing length, conductors, section or insulation, unknown insulation, tubes that cannot be sized, and missing fuse, breaker or differential ratings. The rest of the interface is being made translatable, and these messages are what the user reads to fix a memory. Every one of them should be translatable. Tramo and circuit names that go into the messages should also show in the user's language, not in the internal apartado strings.

Right now every warning in the materials computation goes through r.aviso with a QStringLiteral. They are sentences about a tramo (`%1 (%2): falta la longitud.`, the conductor-formula hint, missing section or insulation, unrecognised insulation, the tube warnings) and about boards (missing CGP cartridge, missing PIA, IGA or differential intensity). None of them reaches a translator. The tramo names also come from internal text: the line is "La " plus apartadoLinea, and circuits are "El circuito %1 de %2" filled from apartadoBloque(bloque). Those apartado strings are probably keys for grouping materials in the list, so they should not be translated in place.

This is a free-function file with no QObject, so I'll use QCoreApplication::translate with one context, "Materiales", in the same way the short-circuit and checks code is moving to its own contexts. Each warning stays a whole sentence with its placeholders, because translators need the full clause to reorder it. I won't glue fragments together. Where a sentence was built with chained .arg calls, for example `.arg(t.nombre, t.origen).arg(todos).arg(mm2(mayor))` or `.arg(i + 1).arg(...)`, I'll switch to one multi-argument .arg with QString::number. Chained .arg is risky once a translated string can contain something that looks like a placeholder. It also makes the numbering obvious to translators.

For the names, I'll stop using apartadoLinea in the display name. I'll pick between two full translatable phrases, "La Línea General de Alimentación" and "La Derivación Individual", based on edificio. That keeps the article and noun together for translation. For circuits and boards I'll use CuadroCircuitos::tituloBloqueTraducido(bloque) instead of apartadoBloque(bloque) in every message that names a block. That covers the circuit name, the missing-PIA warning and both board warnings. t.apartado itself keeps apartadoBloque and apartadoLinea, so the list grouping does not change. I still need to confirm that tituloBloqueTraducido exists with that signature and returns the same title wording for Spanish. If it doesn't, the Spanish output shifts.

Units such as "m" and "ud" and the origin codes ("L", "CGP", "P") stay as QStringLiteral. They are symbols or references to frames of the memory, not prose. The material names produced by fusible, breaker and nombreTubo are also out of scope here.

A few edge cases. The long conductor hint keeps the escaped quotes and the examples 2x+T, 4x16+T, 3x150+1x95, and the translator has to keep them. The origin in the PIA warning is passed as the third argument, so its placeholder must remain %3. Strings split across adjacent literals concatenate at compile time, so lupdate still sees one message. This file needs QCoreApplication included. The .ts files will need regenerating so the new "Materiales" context shows up.

For tests, with no translator installed, the Spanish output should match the current text for each warning. The exception is the line name, which changes from "La " plus the apartado to the full LGA or DI phrase. Circuit names also change if the translated block title differs from the apartado. Tests should pin down the exact message for a tramo with missing longitud and conductores, the tube-overflow warning with the count and formatted section in the right slots, and the board warnings naming the block title. Any existing test that asserted the old "La "-plus-apartado name has to be updated on purpose, not silently.